Every worker started through the thread layer gets a fresh native thread, which is created and torn down again once its function returns. For many short pieces of work, that creation and teardown costs more than the work does. I want a way to start a worker on a thread that is reused from earlier runs. Each such run must still behave like a worker of its own: a new, never-reused id, its own event queue, no exit request carried over from an earlier run, and a join that waits until the function has returned. Threads that sit idle should not stay around forever.

Right now Platform_ThreadBegin allocates a PlatformThreadStruct, hands a start block to ThreadMain through pthread_create, and Platform_ThreadJoin calls pthread_join on the stored thread. Thread_BeginEx in the thread layer builds the ThreadStruct, its signals and queue, then calls Platform_ThreadBegin. Every worker therefore costs one native thread's whole lifetime. That is the overhead I want to remove for short jobs. The ids come from g_nextThreadId and t_threadId is set per thread. Callers rely on ids naming one run and never being reused, so a reused thread must not keep its old id.

I'll add a separate entry point, Platform_ThreadBeginPooled, rather than change Platform_ThreadBegin. Existing callers may count on joining a real pthread or on the thread ending when entry returns. A pooled thread runs PooledThreadMain, which loops: it sets t_threadId to the run's id, calls entry, marks the run returned, and then takes the next run from a shared queue. The join can't be pthread_join, because that thread never finishes a run by exiting. Instead each run carries an atomic returned flag, and the join waits on it with atomic wait/notify. Joining means "entry has returned". It does not mean "the thread is gone", and the header comment has to say so.

The lifetime of a run needs care. The owner may call Platform_ThreadEnd without ever joining, while the call is still running. So PooledRun is shared by two owners through a count that starts at two. The thread drops its share after notifying, Platform_ThreadEnd drops the record's share, and whoever drops it to zero deletes the run. The pool itself, with its mutex, condition variable, FIFO list and counts, lives in static storage built with placement new and is never destroyed. Parked threads may still be waiting on the condition variable while the process exits, and running a destructor under them would be wrong. A parked thread waits up to kThreadPoolIdle, five seconds, and then ends. If kThreadPoolMaxParked (eight) threads are already parked, a finishing thread ends instead of parking.

When handing work over, the creator checks whether parked is greater than unclaimed. Unclaimed counts runs queued for parked threads that no thread has taken yet. Without it, two quick begins could both count on the same parked thread, and one run would wait until the other had returned. The taking side decrements unclaimed only when it woke to find work. A thread coming straight from a finished run takes the head without waiting and leaves unclaimed alone. That is a little loose, since such a thread can take a run meant for a parked one and leave unclaimed high. I'll look at that accounting again. If pthread_create fails, I free the run and the record, clear the outputs, set errno and return false, as the plain path does.

Outside this file, the header declares the new function and Platform_ThreadGetParkedCount, which reports parked minus unclaimed for tests. In the thread layer, Thread_BeginEx's body moves into a helper that takes a pooled flag, so Thread_BeginPooled can share it. Whether exit signals and queues are per record and not per native thread still needs a look there, since the tests depend on it.

Tests should start a pooled worker, signal its exit, join it, and wait until a thread is parked again. A second run should then land on the same pthread_t with a different id. It should see no exit request at start and have its own queue. The earlier id should reach nobody for events or exit signals. A loop of begin, post an event, join should show that the join returns only after the function has returned and the queued event has run.